Register trimming can hang or take an extremely long time on some designs. To find a register's known low bits, the trimming pass walks back through the wires that drive it, and it stops only after a fixed number of steps. When the drivers form a long chain of multiplexers or concatenations, each of these steps looks at two operands, so the total work grows exponentially with the chain length even though the depth stays small. The walk for each register should take bounded, predictable time, whatever the shape of the driver network. Results on ordinary designs should stay as they are.

Today `known_low` has two overloads, one for a `ModWire` operand and one for a `Wire`. Between them they follow a register's drivers back through port pairs, `kOpeLet`, `kOpeMpx` and `kOpeConcat` nodes. A `depth` parameter is passed down and incremented at each step. The `Wire` overload gives up with an empty `KnownLow` once `depth > kDepth`, where the constant is 24. Depth only limits how long a single path can be. A mux recurses into both `r[1]` and `r[2]`, and a concat whose lower part is fully known recurses into `r[0]` as well. A chain of such nodes can therefore be visited up to about 2^24 times within the depth limit. That is where the blowup comes from: the work grows with the number of paths, not with how long each path is.

My fix replaces the depth with one shared budget per register walk. The counter is passed by reference and decremented on every entry to the `Wire` overload. Once it drops below zero, the result is unknown. That caps the total number of wires visited, not the length of one path, so each call to `known_low` from `trim_module` does bounded work. I considered memoizing results per wire, which would also avoid the exponential visits. It needs a map keyed by wire and some care with cycles, and a budget is simpler and matches the existing policy that anything too far away counts as unknown. I'll rename the constant to `kWalkBudget`, set it to 256, and update its comment to explain why the walk is bounded.

Every recursive call in the `Wire` overload currently passes `depth + 1`. These all become calls that pass the same `budget` reference, and that includes the port-pair path and the `ModWire` overload, which only forwards to the `Wire` overload. The call site in `trim_module` currently passes a literal 0. It now needs a local `int budget = kWalkBudget` so there is an lvalue to bind, and every register starts with a fresh budget.

One consequence needs care. Because the budget is shared, the order of traversal now matters. In a mux the first operand can use up the budget and leave the second one unknown. `common` then reduces the result to what both sides agree on, which can be nothing. That is conservative, because unknown only means fewer bits get trimmed, never wrong ones. The walk was already bounded before, so any loop through the drivers ended on the depth limit. With the budget it still ends, since every entry consumes one unit. Decrementing before the `bias` check means even wires that are rejected right away use up budget. That's acceptable.

A test should build a deep chain of muxes whose branches all carry low zeros. Trimming should finish quickly, and the result should be either correct or conservatively untrimmed. A short chain or a simple concatenation with zero low bits should still be trimmed exactly as before. It's also worth checking a chain long enough to exhaust the budget, to make sure it falls back to unknown and doesn't misreport any bits.